An enterprise that is added to PRZEDS while the program is running has no tables of this program yet. Choosing it in the enterprise chooser should make those tables then, as a fresh start would. If they cannot be made, the user should be told, nothing should change, and the chooser should stop offering that enterprise.

Today the tables of an enterprise new to this program are made only at start, in check_installation. That code sets the left-out set once through set_left_out_enterprises, and the chooser then skips those enterprises. WYB_ZAKL goes straight from the chosen enterprise to list_branches. So an enterprise added by the suite's enterprise program during the session comes up without this program's tables. I am moving the making of the tables, with its "making" mark and the installation lock, into a shared firm_tables unit so start and the chooser use one path. WYB_ZAKL then calls firm_ready_for_work on the chosen firm and returns false when it refuses.

The header needs a way to add one enterprise to the left-out set without replacing the whole set. That is leave_out_enterprise, which inserts into the set. The chooser's comment must also say what happens now. A test should pin down several things. Choosing a new enterprise creates its tables and continues to the branches. An enterprise whose tables fail returns false and no longer appears in the list. Enterprises that already have their tables are not touched.